Cursor art for tests or helpers must be exactly 32 rows today, because MakeCursor only accepts a 32-row array. That forces authors to pad short cursor drawings with blank rows. Shorter art should be accepted, with missing rows treated as transparent. Art taller than a cursor should still be rejected at compile time.

Right now MakeCursor takes a std::array of exactly 32 string_views. It walks every row and column of TCursorResource's Height and Width, and it sets the AND mask bit wherever the character is '.'. Anyone writing a small cursor has to type out filler rows up to 32. The MakeBitmap helper just above already takes a size template parameter H, so I'll give MakeCursor the same template form. That is simpler than adding a second overload or padding inside the callers.

I'm adding a static_assert that H is no larger than TCursorResource::Height, so oversized art fails to build. The loops still cover the full cursor height. For rows at or beyond H, the character defaults to '.', which makes those rows fully transparent through the existing AND-mask path. The columns are still read directly, so each row still has to be at least Width characters long, just as before. Existing 32-row callers should deduce H = 32 and behave as they do today. A test should check that a short cursor's missing rows come out transparent.